When the program is started from the command line (/A, -A<name>, -C<name>), its exit status says nothing about what happened. A script cannot tell a mistyped switch or task name from a refused task, a failed run, or a clean finish. It also cannot tell "/A with nothing to do" from a bad command line. The program should exit with a distinct status for each of these outcomes so that schedulers and scripts can react to them.

The startup test switchWithoutMatchEndsAtOnce loops over "-Anobody", "/X" and "--help". For each one it checks four things: the window stays hidden, no dialog is asked, the config is unchanged and no log file is written. Every bad start is treated alike and nothing is said about the status. Now that the main window exposes ExitStatus() with kExitDone, kExitBadCommand, kExitRefused and kExitRunFailed, this test should pin down which status each start produces. I am turning the loop into a list of argument–status pairs. "-C" with no task name joins as another bad command. "/A" with no auto-mode task also ends at once, but it is not an error: it should report kExitDone, not kExitBadCommand.

I am keeping the existing checks inside the loop: no visible window, zero dialogs, unchanged config, no log file. The new status is one more comparison next to them, so a status is never bought at the price of a side effect. The other outcomes are better tested where runs actually happen. A refused task should give kExitRefused, and that belongs with the unattended-run tests.